The byte loops in the paste code (percentage blending, per-byte alpha masking and spreading a mask across three channels) each carry their own attribute that builds three instruction-set variants and lets the loader choose one when the library loads. The same pattern is repeated in the gray and channel-replace filters. That choice depends on loader support that not every target we build for has, and the attribute list is copied file by file. I want these loops to pick the widest usable variant on first use through one shared mechanism, with byte-for-byte identical output.

Right now blendBytes, maskBytes and spreadAlpha are defined under a local TESSEL_WIDE_LOOP macro that expands to target_clones with "arch=x86-64-v4", "avx2" and "default". The compiler emits three bodies and a resolver, and the dynamic loader runs that resolver when the library loads. The gray filter's grayRun and the channel filter's replaceRun spell out the same attribute inline, and the tone code defines its own TESSEL_AVX2 macro. So the instruction-set policy is spread across files. It also depends on load-time resolution, which probably does not exist on every platform or link mode we care about.

The shared simd/cpu.h header gives me TESSEL_LOOP_BODY for marking a plain loop that should be compiled per instruction set, and WideLoop<fn>::run as the callable that picks a variant on first use. I rename each body (blendLoop, maskLoop, spreadLoop) and keep the old names as constexpr aliases to WideLoop<...>::run. That way the paste functions that call blendBytes, maskBytes and spreadAlpha stay untouched. I could rewrite every call site to use WideLoop directly, as the filters do. But the paste file has several callers, and the aliases keep the change local and readable. The comment above the loops changes from "when the library loads" to "on first use", and the local macro goes away.

The bodies themselves do not change. The __restrict qualifiers stay, and they matter: they are what lets the compiler widen the loops. The comment's promise still holds: sources are never the destination, and alpha is spread into scratch space. The division tricks (multiply by 5243 and shift by 3 for the 100-weight blend, multiply by 32897 and shift by 7 for the 255 mask) are exact for every sum the comments bound, so every variant gives the same bytes. spreadLoop keeps its std::int32_t count. Whether WideLoop forwards a signed count cleanly, and whether its first-use selection is safe when two threads hit it at once, probably needs a look in the header rather than an assumption here.

Alongside this, the gray and channel-replace filters switch to TESSEL_LOOP_BODY plus WideLoop<...>::run at their call sites. The tone AVX2 code moves from its private TESSEL_AVX2 to the shared TESSEL_TARGET_AVX2. The new resize row loops use the same header. I should check for any other file still defining target_clones or a local target macro, and drop it.

Tests should pin the outputs, not the dispatch. blendBytes for a range of a values, including 0 and 100. maskBytes for alpha 0, 255 and values in between, with lengths that are not multiples of any vector width. spreadAlpha for short and odd counts. Each should match a straightforward scalar reference computed with real division. If the shared header lets a test force each variant, every variant should be run against that same reference.